The test fakes for the host and the temporary directory declare their constructors, destructor, file-writing helper and environment lookup without defining them in the header. Any test using them must also build and link a separate source. I want both fakes usable by including their headers alone, so new test targets need no extra build wiring.

Today `FakeHost` declares its constructor and `environment()` in the header but defines them elsewhere. `TempDir` does the same for its constructor, destructor and `write()`. Every test target that includes these headers therefore depends on a second translation unit. I am making both header-only. `TempDir` creates its folder with `mkdtemp` on a pattern under `std::filesystem::temp_directory_path()` and throws `std::runtime_error` if that fails. Its destructor calls `remove_all` with an ignored error_code so teardown never throws. `write()` creates parent folders and writes in binary mode. `FakeHost` sets `m_home` to the tree's `/home` and creates the `/home`, `/root` and `/tmp` folders under the tree. `environment()` returns `std::nullopt` for names not in `env`.

I still need to check that `m_tree` is declared before `m_home`, since the initializer reads it. Any separate source with the old definitions probably has to go, or the build will see duplicate definitions. `mkdtemp` is POSIX, and `/run/drovane` is still not created. A test should pin down that home and temp folders exist after construction, that a missing variable yields no value, and that the temp tree is gone after destruction.